Quorvel runs one simulation at a time. To see how a result changes as a parameter moves over a range, or how much it varies between replicates, a user has to change the entries and start each run by hand. That is slow, error-prone and cannot be reproduced. The window should instead let the user define a study: which parameters to vary over which values, how many replicates, finite or infinite population, and a seed. It should run the study on all cores, show progress, stop on Esc and show the collected results. A study should also be savable and reopenable with the parameter set.

Today the Run menu has Start simulation and Stop. Stop connects straight to `MainWindow::Stop`, and the Esc shortcut belongs to the menu action rather than the form. `OpenParametersFrom` applies the known keys and the run mode. It refuses a file that has neither ("holds no parameters of quorvel"). In `ProgramWindow`, the Open parameters action opens the file, shows the report, and stops there. There is no way to run many parameter combinations, and no place in the file for them. The parser in the other file is gaining a `[study]` table with `vary`, `replicates`, `population` and `seed`, and `StudyTableText` to write it back. This window has to use it.

I keep the study outside the form. The form drives a single command with its own start button and state. A study is many runs spread over `DefaultThreadCount()` threads, so it gets its own `StudyRun` object owned by `QuorvelWindow`. The form only has its Start button disabled while the study runs, and `SetRunning` covers the rest of the menu. Rather than add a second stop action, I make the existing Stop dispatch: if `studyRun_` is set it stops the study, otherwise it stops the form. That way Esc keeps exactly one meaning. Progress goes into the window title, built from `ProgressEstimate` and `ProgressText`. I save the original title in `baseTitle_` so every update and the final "stopped after N of M runs" or "N runs done" message starts from it.

The dialog needs names the user recognises. I build the choices from `kParameterRows` using the captions the form actually shows: entry captions from `Parameters()`, the loci toggle text, or the switch box text. I always append the row name, because two captions can name both the diffusion box and its value. Before preparing, I call `ValidateEntries` so the base values are current. If the population is finite and no seed was typed, I take one from `SeedFromEntropy()` and write it back into the dialog, so a saved study can be repeated exactly. A refusal from `Study::Prepare` stays in the dialog. Corrections are kept and handed to the results window along with the outcomes.

Opening needs two changes. A file that holds only a `[study]` table must no longer be refused, so the emptiness check also looks at `set.Study`. The dialog should also open filled only after the report message box has been shown. For that, the base class gains `OpenParametersFile`, which opens the file, shows the report and then calls a virtual `AfterOpening`. The Open action and the study dialog's own Open button both go through it. Here `OpenParametersFrom` just remembers `openedStudy_`, and `AfterOpening` opens and fills the dialog, then clears it. Saving a study writes `ParameterFileText(CurrentValues())` followed by `StudyTableText` as one whole file.

Edge cases I need to handle. A study must not start while a command runs, hence the `Running()` guard. `FinishStudy` must tolerate a second call, so it clears `studyRun_` first and calls `deleteLater` on the run instead of deleting it inside its own signal. Closing the window mid-study has to end the threads before the window goes, so `closeEvent` deletes the run first. The results window is created once and reused, and "Show study results" is enabled after the first study.

For tests, the benchmark drives the window: it varies `log10n` over 4:6:1, stops with the Stop action, and times the wait to the end against the 100 ms goal. Besides that, I want tests to pin down that a file with only a study table opens the dialog filled, that a drawn seed appears in the dialog, that Stop reaches the study rather than the form, and that closing during a study returns cleanly.